Today, opening the preview of a long report leaves the program frozen until the whole report has been generated, and nothing opens until then. Exporting a large report to PDF gives no sign of progress and cannot be stopped. The preview should open as soon as its first page is ready and keep generating the rest while the operator looks. Generation and PDF writing should be able to report how many pages are done and be cancelled partway, and a cancelled export should leave no file. Callers that pass no progress should keep working as they do now.

Right now Report::prepare builds a PreparedReport by creating a ReportGenerator, pointing m_generator at it so that newPage reaches it from inside onNeedData, and calling generator.run(), which goes until the end. exportPdf and preview both call it, so nothing can watch or interrupt the work. preview only builds the PreviewDialog after every page exists. With many rows, that is a long freeze with no window and no way out.

The cause is that generation is a single call. I am having the generator expose start(), step(), finished(), readyPages() and moveOutput(), and driving it from outside. prepare then becomes a loop of step() calls. After each step it checks whether readyPages() has changed, and if so it passes the new count to a Progress callback, a std::function<bool(qsizetype)>. When the callback answers false, the result is nullopt, the same result as a cancel from onBeforePrint. I only call the callback when the count changes, so it is not called once per row. exportPdf passes the same progress on to writePdf. That needs writePdf to take a progress argument and to drop the file on cancel, probably by writing through QSaveFile. I still need to look at that.

Printing from the preview goes through the regenerate lambda, and that lambda calls prepare() with no arguments. So there is no progress to pass in that path. For that case I add ScopedProgress, which keeps a pointer to the current progress in a file-static variable and restores the outer one when it is destroyed, so they can nest. prepare uses its own argument if one was given, and otherwise falls back to ScopedProgress::current(). The other option was to thread a progress parameter through Regenerate and the report window's code. That spreads into every caller, while a scoped value reaches them without touching them.

For the preview I need a generation that lives across event-loop turns, so I add ReportRun. It owns the PreparedReport and the ReportGenerator and is a friend of Report. On every start() and advance(), it swaps m_report.m_generator in with std::exchange and restores the old value afterwards, because newPage must reach the live generator only while that generator is actually stepping. advance(ms) steps until it runs out of time. It reads the QElapsedTimer only every 16 rows, since one row is cheap. preview starts the run and advances in slices of 20 ms until either at least one page exists and 100 ms have passed, or the run ends. Then it hands the run to a new PreviewDialog constructor. moveOutput moves the pages already built into the dialog's own report and repoints m_pages, so the run keeps appending to the dialog's copy. If start() fails, which means onBeforePrint cancelled, no dialog opens, as before. preview also passes rowsProvider on to the dialog for its CSV export.

Edge cases: a report that finishes within the first slice should hand over a finished run, and the dialog should drop it. A report that never yields a page exits the loop only when advance returns false. A ScopedProgress that outlives a nested one must restore the right pointer. The m_generator pointer must always be restored, including when a progress callback cancels.

Tests should check that prepare with a progress callback that answers false returns nullopt. They should check that the callback sees page counts that only go up. They should check that a callback set through ScopedProgress is used when no argument is given and is restored after nesting. They should check that a cancelled exportPdf leaves no file. And they should check that a ReportRun advanced until it finishes produces the same pages as prepare.